Background tasks currently run on Qt's global thread pool. On a one-CPU machine that pool has a single thread, so the per-layer downloads run one at a time. Worse, Qt hands image conversions and raster painting to that same pool while the main thread waits for them. A task that waits on the main thread can then freeze both sides. Tasks should get their own pool, with enough threads for several downloads at once whatever the CPU count.

TTask::Run now hands each task to QThreadPool::globalInstance(). That pool's size comes from the CPU count, so on a single-core machine only one task runs at a time. Qt also pushes image conversion and raster painting work onto that same pool and blocks the main thread on it. A task sitting in that pool while it waits for the main thread can deadlock with it. Raising the global pool's maxThreadCount would only hide the problem, because it would still be shared with Qt. So I'm giving tasks a dedicated pool, exposed as TTask::Pool(), with at least MinPoolThreads (6) threads or idealThreadCount, whichever is larger.

I allocate the pool once and never delete it. A static QThreadPool would be destroyed at exit, and its destructor waits for any task still blocked. The header comment and the existing cancellation test, which shrinks the pool to one thread, need to point at Pool() now. A new test should set the global pool to one thread, start six tasks that each wait until all six have started, and check that every one of them saw all six running.